The crash-safety test that kills a writer in the middle of saving is unreliable. It waits a fixed random number of microseconds before the kill, so on a slow machine the kill can land before any save has finished, and on a fast one it can land anywhere at all. It only asks that some round, out of sixty, saw a new score. I want every round to kill the writer in the middle of real save work, whatever the machine speed, and to prove that the saves that finished are visible. Each round should start from known files. The other profiles must come through untouched.

Today KilledWriterLeavesLoadableFiles calls seed_files once, before the loop. Each of its 60 rounds forks a child that saves the profile, the high-score table and the config in an endless loop. The parent sleeps a random 200 to 6000 microseconds, sends SIGKILL and checks that the files still load. The only proof that saves got through is saw_new, a count of rounds whose profile_score is at least 100000, and a single such round is enough. The sleep has no tie to how long a save takes. On a slow machine a kill may come before the first save finishes. On a fast one the window says nothing about where in a save the kill lands. Because the files are seeded only once, later rounds also start from whatever the round before left behind.

I want the child to report its own progress. I'll open a pipe before the fork. The child closes the read end and writes one byte after each full round of saves, and exits with _exit(1) if that write fails. The parent closes the write end and blocks until the first byte arrives. It then times how long the second round takes and sleeps a uniform random time between 0 and that duration, using std::max with 1 so the range never collapses. Then it kills the child. The kill always comes after at least two completed saves, and somewhere in later work at a point scaled to the machine's real speed. I'd rather measure than tune the fixed window, because any fixed bounds would be wrong on some machine.

The edge case is a child that dies early. Since the parent has closed its copy of the write end, read returns EOF rather than hanging, so first or second comes back false. I still kill and reap the child before asserting on second, so no process is left behind when the assertion fails. Calling seed_files inside the loop makes every round start from known contents.

With two saves known to be done, each round can require profile_score to be at least 100001 rather than relying on a count across rounds, so saw_new goes away. Besides the existing checks on the high-score size, the config size, leftover temp files and Profile_2.dat, I'll also check that Profile_3.dat still matches its seeded bytes. If a round fails, the test returns at once so one fault doesn't produce sixty copies of the same report. The new code needs <chrono> and <algorithm>.